The credits window opens wherever the system happens to place it, not centred over the start window that opens it. Each small window also sets up its Chiudi button with the same half-dozen calls copied by hand. The credits should appear centred over its opener, or centred on the screen when there is no visible opener. All Chiudi buttons should share one setup so they stay identical.

Today the only centring helper, centreOnScreen, lives in the help window's file. It moves a widget's frame rectangle to the centre of its screen's available geometry. Nothing can centre a window over another widget. I am moving the centring into this shared helper file and splitting it into a private centreIn(widget, area), so that centreOnScreen and a new centreOver both use it. centreOver uses the opener's frameGeometry only when the opener exists and isVisible(). A hidden or null parent would give a meaningless rectangle, so in that case it falls back to the screen. centreOnScreen still does nothing when the widget has no screen. The credits form calls centreOver from showEvent, after GradientForm's showEvent, because by then the frame geometry includes the title bar.

The copied button code becomes makeButton, with fontPixels as a parameter. I assume it defaults to 12 in the header, since the callers leave it out; that still needs a look. It keeps the object name, geometry, Verdana font, pointing-hand cursor and autoDefault false. The help and credits forms then drop their hand-written setup, and the help form drops the QScreen include. Tests should check that each Chiudi still has its exact rectangle and the hand cursor.